When a run starts writing into a folder, it clears away temporary files that runs on the same host left behind when they were killed. It judges each file only by the process number in its name. Runs in separate containers can share a folder and report the same host, and their process numbers mean nothing to each other. So one run can delete another's half-written output while that output is still being written. A malformed number in such a name can also make the sweep fail. Only files of runs that are really dead should ever be removed, whatever namespace the writer lives in.

Today removeLeftoversOfDeadRuns matches each name against a pattern that carries the host and a process number. It skips names of other hosts and its own process. Then it unlinks the file when kill (pid, 0) fails with ESRCH. The number goes through std::stol on an unbounded run of digits, so a long enough number throws out_of_range in the middle of the sweep. A value that fits a long but not pid_t is silently truncated by the cast. The deeper fault is that a process number is only meaningful in one PID namespace. A writer in another container on a shared volume, with the same hostname, shows a number that may be free here, and its live file is unlinked under it.

I need a sign of liveness that crosses namespaces, and a lock on the file itself does that. I'll use flock rather than fcntl record locks. An flock lock belongs to the open file description, so a dup'd descriptor keeps it. fcntl locks are per process and drop when any descriptor for the file is closed, which would fight with the writer handing its descriptor around. A sweep opens a candidate and tries LOCK_EX | LOCK_NB. If another holder has it, the file is in use and is left alone. The open uses O_NOFOLLOW and O_NONBLOCK so that a symlink or fifo carrying such a name neither redirects nor hangs the sweep.

I keep the process-number test as a first filter. Files whose number still runs here are left untouched, because older versions take no lock and a live one of those would otherwise look abandoned. The parsing moves into a small ownerOf helper. It bounds the digits to ten, parses with from_chars and rejects anything outside one to the pid_t maximum, so a strange name is simply not ours.

There are two races to close. First, a writer creates its file with O_EXCL and only then locks it. A sweep could open and lock it in that window. So the sweep unlinks while still holding the lock, and only after checking with fstat against lstat that the path still names the file it opened. Second, on the writer's side, after creating the file it tries the lock and repeats the same still-named check. If the lock is refused or the name now points elsewhere, it closes, forgets its interruption slot and goes round for a new name. That is probably the loop the EEXIST case already continues. The last window is in commit, between closing the descriptor and renaming the temporary into place. A dup held in a scope guard keeps the lock until the rename is done, and its failure is reported like the other write errors.

Behaviour stays the same for names of other hosts and for this process's own files. The once-per-folder guard is unchanged. The writer's other error paths, apart from the new retry, should still need a look so that no descriptor or interruption slot leaks on the retry.

A test should pin down the main cases. A temporary named with a number that is certainly dead but held locked by a forked child must survive a new run's sweep. The same file unlocked must be removed. A name with an absurdly large number must neither throw nor be removed. The commit path deserves a check that the finished file appears and no leftover remains.